Average formulas of fuels, oils and mixtures are misread. A formula such as "C14.4H24.9" (a diesel surrogate) or "C7.3H14.8" (gasoline) has a decimal count on every element. Today the period in it can be taken for a hydrate's dot, so the formula reads as something like C14 joined to four of H24.9. The counts come out wrong, and the symbol line shows a middle dot. These formulas should keep every decimal point, with or without a leading count such as "2C14.4H24.9". Real hydrates written with a period, such as "CaSO4.2.5H2O", must still read as hydrates.

When a period follows a count, the reader decides between a decimal point and a hydrate's dot. It does this in two places: `marksUnreadable` and `ReadDecimalCounts`. In both, the period counts as a hydrate's dot only if the part before it and the part after it are each `sound()`. A part is sound when it has a non-metal, either a second element or a count above 1, and no decimal count. In "C14.4H24.9" the part before the period is C with 14, a non-metal with a count above 1, so it is sound. The part after is H with a count of 24, probably also counted as several. That lets the hydrate reading win, and the formula becomes C14 · 4 H24.9 instead of C14.4 H24.9.

The flaw is in what a dot can join. The compound before a dot can be a single element with a count; the comment on the reading rules gives "Cl2" as a part that stands on its own. The partner after a dot never is a lone element. Water, ammonia and silica all have at least two elements. A lone element after the period is therefore a strong sign that the period is a decimal point.

I could tighten `sound()` to demand two elements. But `sound()` also judges the part before the dot, and that would break the cases where a single-element part legitimately stands on its own. Instead I am adding a narrower check, `partner()`, on `PartSummary`: sound and two elements. I will use it only for `partAfter` at both call sites. The part before the dot keeps its current test. The two sites must change together. If `marksUnreadable` and `ReadDecimalCounts` disagreed, one could call a formula unreadable while the other reads it as a hydrate. The block comment that lists when a period is a hydrate's dot also needs a clause saying the part after must hold two elements, with "C14.4H24.9" as the example.

Real hydrates have to survive this. "CaSO4.2.5H2O" and "Na0.35CoO2.1.3H2O" have H2O after the hydrate count, which is two elements, so they still qualify as partners. The comma forms, such as "CuSO4,5H2O", keep their reading too, since their partner is also water. For averages, the last element may carry a whole count ("C2.5H6") or a decimal. There may be four elements ("C5.2H7.6O2.1N0.9"), and a leading count may multiply the whole formula ("2C14.4H24.9"). In that last case the line below the symbols should show the lead count, with no middle dot anywhere.

For tests, I will add fixed readings to `kReadings` for gypsum with 2.5 water and the sodium cobaltate hydrate, to guard the hydrate side. On the fuel side I will add diesel, kerosene, gasoline, LPG, biodiesel, an ethane–propane mix, the lead-count form, a four-element average and one with sulfur. Where I give a symbol line, it should show plain spacing and the counts on the line below, with no dot.

I will also add a randomized test, `AverageFormulaKeepsEveryDecimal`, seeded so it is repeatable. Each round shuffles a pool of symbols (C, H, O, N, S, Cl, metals and others) and builds two to four elements. Each count has one or two decimals with a nonzero last digit, except that the last element may instead have a whole count or none. A lead of 2 or 3 is sometimes written. Each round checks the counts through `expectReadAs` and asserts that `AnalyzeFormula(...).symbolLine` contains no middle dot. Using `std::shuffle` means the test file needs `<algorithm>`.